The database schema has no place to record badges, so the program has nowhere to keep a ledger of them. Add a badge ledger table. Existing database files, whatever version they were made at, should pick up the new table when opened, and no data should be lost.

Right now the file records SchemaVersion 2 in PRAGMA user_version. Version 1 means a file made without the library's indexes, and 0 means one made before versions were recorded. sqliteSchema() lists the CREATE ... IF NOT EXISTS statements, ending with the hidden root folder, and tableNames() returns the table names. I'm adding a badge ledger table, which is a change to the statements, so the version has to go up to 3. Version 2 then gets its own entry in the comment: a file without the badge ledger. The comment on tableNames() says "five", and that goes stale the moment a table is added. I'll reword it to "the names of the program's tables" so it doesn't need a count.

Other parts still need a look. I have to add the CREATE TABLE to sqliteSchema() before the root folder entry, add the name to tableNames(), and confirm the upgrade path creates the table in files at version 2 and below. A test should open a version-2 file, check that the ledger table exists afterwards, and check that user_version reads 3.